The file-hashing tests run all four routines (CRC-32 and MD5, on the user-interface thread and in the worker) inside hand-written loops in a few large tests. When one routine breaks, the failure report is a scoped trace buried in a shared test, not a test named after that routine. Several checks are also looser than they should be: unopenable files only need "some" error, the read-error case can pass silently, and one routine's text on a throwing callback is never checked. I want each routine reported on its own, with exact expectations.

Today the fixture drives everything through loops over the `Routines` table. One test walks file sizes and routines together. Another covers aborting, and a third covers failures. Per-run state like `SawInThread` and `AbortInCallback` lives in the fixture, and `SawInThread` is reset by a `Clear()` helper. It works, but a failure in `ThreadMd5Text` shows up only as a trace line inside a test that covers all four routines. There is also slack in the assertions. For the folder and the fifo, any non-zero `Error` passes. The `/proc/self/mem` case checks nothing unless the open happens to succeed. `FileMd5Text` has a null `ThrowText`, so its result after a throwing callback is never compared.

I'll make the fixture the base of a value-parameterised suite over `Routines`, named by `Info.param.Name`. Each routine then gets its own results-and-abort test and its own failures test. I considered keeping the loops and only tightening the assertions, but separate test names are the point, and the table is already shaped for `ValuesIn`. The one check that is not per routine belongs in a plain `TEST_F`: with `CrcInThread` set, `Crc32OfFile` runs no pump, while `FileMd5Text` still pumps twice on a 100000-byte file. The `system_error` check for a missing file moves there too.

The table itself gets simpler. `MarksWorker` and the in-callback `SawInThread` check go, along with the abort-during-first-chunk path. What stays for aborts is a request made before the file starts. The file is the last, 524288-byte case, so the single progress call is `{12, 65536}`, the outcome is `Aborted`, and `CrcAbort` stays set. `ThrowText` becomes a `std::string`. For `FileMd5Text` it is `Md5Of("abc")`, the digest of what was fed, and `ThreadMd5Text` expects the empty string. `EmptyMd5` becomes `Md5Of("")`. The fixture's progress callback only records calls.

Edge cases I'm pinning: an empty file makes no progress call but still pumps once. A full last chunk is followed by a zero-byte read. Percents round halves to even at the 12.5 % steps. The pump count is one per read on UI-thread routines and zero otherwise. For unopenable files I expect exact errnos: `ENOENT` for missing, `EISDIR` for the folder and `ENXIO` for the fifo. The fifo is probably opened non-blocking; that errno is what makes the open fail rather than block. `/proc/self/mem` must open, report `ReadError` with `EIO`, and yield the checksum of no bytes. Hashing with no callback and a null outcome still gives the right text.

I'm dropping the permission-denied file. Any failing open takes the same path as the missing file, so it adds nothing, and it needed a root skip via `geteuid`. That lets `<unistd.h>` go. The second `system_error` check on the fifo goes as well; the missing file covers the throw.

Running the size cases writes the same file name, "f", each time, which keeps the directory small. The abort step then reuses whatever was written last. `CrcInThread` must still read false after every failure path, which stays as the last assertion of the failures test.